When the analysis runs in automatic mode, the detector's filters stay on the manual tune setting. Recordings that are slightly sharp or flat then land between filter centres, and notes get weaker or go to the wrong neighbour. In automatic mode the detector should follow the recording's actual tuning by itself. It should stay within half a semitone of the tune setting, and each new file should start fresh from that setting.

Right now computeCoefficientsUnlocked takes the filter offset straight from tunePos: t = (tunePos - 200) * TuneStep. Nothing adds to it, so the coefficients can only follow what the user set. I want an extra shift, stored apart from settings_.tunePos, that counts only while settings_.automatic is on. The accessor automaticTuneShift() gives 0 outside automatic mode, so folding it into t changes nothing for manual use. Keeping it separate, instead of rewriting tunePos, leaves the user's setting untouched. It also lets turning automatic off fall back without any bookkeeping. The follower in NoteDetector will call a shift function by some number of positions. I wrap the sum into -100..99 with a double modulo so negative values wrap correctly. Beyond that range a tuning is nearer the next semitone, which is really a note change and not a detuning.

If the wrapped shift doesn't change, I return early and skip recomputing, because the follower runs often. After any real change, the input scaling depends on the coefficients, so scaleInputsUnlocked has to run after them, just as it does for other retunes. Clearing is similar. If the stored shift is nonzero but automatic is off, the filters never used it, so I reset it without recomputing. restartCycle clears it so each file is tuned anew. Tests should check that shifts wrap, for example 99+1 gives -100. They should also check that a shift has no effect on coefficients when automatic is off, and that clearing puts the filters back on tunePos.